Filling the two friend lists is slower than it should be with a large address book: the drop-down of friends in the main window and the list in the address book window. This happens at login and again after every change made in the address book window. I want both lists to fill noticeably faster. What they show must not change: every friend in the book's own order, duplicates and empty names included, the signed id kept as an integer on each row, nothing selected afterwards, and a long name anywhere in the list still reachable by scrolling sideways.

Today `frm_quorvale::popAddresses` clears the `cbl_ab` combo box and calls `addItem` once per entry in `global::Friends`, with the name as text and the id as a `qint32` user value. It then sets the current index to -1. `frm_ab::RefreshFriendList` clears `lb_ab` and, for each friend, constructs a `QListWidgetItem` with the list as parent, which inserts it at once. Only after that does it set the id under `Qt::UserRole`. Both loops do their work one row at a time, and with a big book that cost shows up at login and after each edit.

The cause is the notification traffic per row. Each `addItem` on the combo is a separate insertion, announced to its view and to the box itself. In the list widget, setting data on a row that is already listed makes the list search for that row before it can report the change, so every friend pays twice. The fix for the combo is to build all the rows as `QStandardItem`s with the same text and user data that `addItem` would give them, then append them in a single `appendRows` on the box's existing model. I keep the model the box was created with rather than handing it a new one, so I reach it with a cast to `QStandardItemModel`. That relies on the box never being given another model, and I'll say so in a comment. For the list, each item is created without a parent, given its data, and only then added, so the search never happens.

I'm deliberately not taking the obvious layout shortcut of treating every list row as the same size. It would speed things up, but the list would size itself from one row only, and a long name far down the book could no longer be scrolled to. The test has to rule that out: about twenty rows, one of them much wider than the list, and after `doItemsLayout` the horizontal scroll bar's maximum must be above zero.

The behaviour to pin down is what must survive the rewrite. That covers duplicate friends (the same id and name twice), an empty name with id 0, negative ids, and the extremes of `qint32`. It also covers an unsorted book, which must keep its order rather than be sorted, a shorter book after a longer one, an empty book, and a refill after an empty book. Before each refill I select row 0 in both widgets, so the test proves a stale choice is dropped: `currentIndex()` must be -1 and `selectedItems()` empty afterwards. The stored id's type also has to remain `QMetaType::Int` in both widgets, because code reading the user data probably expects an int and a bulk insertion could quietly change the variant type.

I'll add this as a single table-driven test in the address book window suite, running both fills over each case and comparing rows through the existing `rowsOf` helper. Alongside it, a benchmark that loads and fills books of growing size shows whether the change actually helps.